The command-line `print` and `check` commands drift from the rest of the program in three ways. Their usage and unknown-printer messages are in English while every other message is Italian. A parameter left out of `--values` gets a default that can differ from what the parameter dialog's Ok would produce. `check` passes templates that the designer then refuses to open. `print` should behave like the GUI: the same messages, the same defaults, and a `check` that reports designer refusals too. This matters more now that system printer handling is moving into the GUI library.

Today this command-line file takes its printer handling from the printer catalogue and from QtPrinter. It calls availablePrinters, defaultPrinter and makePrinter. It finds the PDF it wrote by dynamic_cast to QtPrinter and reading outputPath. The catalogue is being cut down: the system printer lookups and the QPrinter-based makePrinter move into the GUI library's SystemPrinters header. The catalogue keeps pdfPrinterName, makePdfPrinter and a helper that returns the PDF path of any Printer, or an empty string for a system printer. So I switch the include to SystemPrinters and drop the QtPrinter include. The cast gives way to pdfFileOf(*printer), which is also what the new StampaModulo uses to decide whether to open a viewer.

The unknown-printer message is built by hand in English here, while UnknownPrinterError already has an Italian text ("Stampante … non trovata. Stampanti disponibili: …") that lists the printers. I build that error only for its description() and keep the "ostrivo-report print: " prefix and the BadUsage exit code. One wording then serves the CLI and the code that throws the error. The other UsageError texts in parsePrintOptions and the `check` argument error get Italian wording as well. Their meaning and the conditions that trigger them stay the same.

In valuesWithDefaults, a prompt without a given value currently takes initialValue(...) trimmed. The dialog does more than trim on Ok: valueOnOk normalises the text by the prompt's typeWord and op. A CLI print could therefore run with a value the GUI would never pass. I run the initial value through valueOnOk and fall back to the trimmed initial value when it returns nothing. valueOnOk refuses text containing a comma. A default is a single field of its record, so it cannot hold one, and the fallback should never be taken. I still keep it so the optional is handled and nothing throws. I note this in a comment.

In runCheckCommand, a problem from readParameterPrompts is added only when checkForPrint found nothing on the same line. I pull that rule into a small addUnlessKnown lambda so I can reuse it. The new source of problems is the designer's open. ResaveCommand exposes what the designer would refuse as an optional TemplateProblem, so I include its header. I ask it after the try block, so a refusal is reported even when TemplateReader itself threw. In that case the refusal is deduplicated against the single reader error by line. The list is then sorted by line as before. I should check that designerRefusal only returns a value and never throws TemplateError outside the try. If it does throw, check would fail instead of listing problems.

One edge case: if a designer refusal and a print problem sit on the same line, only the print problem shows. That is deliberate, because the print run's wording is the more specific one. Two refusals on different lines cannot both appear, since the designer reports just one.

Tests should cover the following. A template that prints cleanly but that the designer refuses must make `check` list that line. A refusal on a line already reported must appear only once. For a prompt whose typeWord changes its text on Ok, the CLI's default must equal what the dialog returns. An unknown printer must produce the Italian catalogue message with exit code BadUsage. The catalogue test already pins pdfFileOf returning catering.pdf for the PDF printer and an empty string for a RecordingPrinter. The other CLI tests that match English message text need updating.